cadmira-cli builds and serialises the document itself instead of sharing the window's path from pages to file bytes, so the two can drift apart. The document writer's name also says "sealed" even though it writes either form. Both should produce identical bytes and report failures consistently.

Today WriteSealedFile checks for a null document, serialises it while catching CDomError and std::bad_alloc, and hands the bytes to WriteConfigFile in the requested form, despite its name. WriteDocument fills the context, turns a CDomError into NotBuilt or DocumentNotCreated, and then calls WriteSealedFile. The CLI's WritePages repeats FillDocument and Serialize with its own catches, and it dereferences m_spXmlDoc without checking it. I want one function that only serialises and returns the bytes as a Result. It should let bad_alloc propagate, because the CLI maps out of memory to kExitUsage and a DOM failure to kExitBadInput. I also want a builder that fills the document and serialises it, which both WriteDocument and WritePages call before writing.

The writer becomes WriteDocumentFile. It keeps catching bad_alloc so its callers still receive an error rather than an exception. One consequence is that a serialisation failure in WriteDocument now reports NotBuilt instead of NotWritten, which seems right. The CLI can use the shared English helper for its refusal message. The tests and the benchmark need the rename. Tests should confirm that a null document is still refused and creates no file, and that an unwritable target keeps the old file.